When a task runs LAN check-in, the guests' phones cannot follow the draw: they never learn who has won. The draw screen should pass on each change of the revealed winners list, including when that list starts over, so the phones' winners board shows the same winners as the stage, at the same pace.

The draw form's SyncWinnerList reveals winners bit by bit. It computes upTo, the number of lines revealed so far, and then appends the new lines to the on-screen list. Nothing outside the form hears about that. The main form, which owns the check-in service and its board, can't see the reveal. I'll add a setter that stores a RevealWatch, the callback type from SetUpScreen.h, hence the new include. In SyncWinnerList I call it with the engine and upTo. Polling the engine from outside would miss the stage's pacing, which is why I want the call to come from the form itself.

It should fire only on change, so I keep the last reported count and generation. A restart or new generation with the same count must still notify. m_watchedGeneration starts at -1 so the first sync always reports. The main form still has to install the watch when checkingIn. A test should check there is one call per distinct count or generation, and none when nothing changes.